Saving over a file the user cannot write to (for example, one marked read-only) currently goes through, because the save writes a new file and swaps it in. Such a file should be refused with a clear "read-only" error rather than silently replaced.

WriteFileAtomically opens a QSaveFile, which writes to a temporary file and renames it over the target on commit. Replacing the directory entry needs write rights on the directory, not on the file itself, so a read-only target gets swapped out anyway. QSaveFile probably has a check of its own for this, but the comment I am writing assumes it does not use the effective rights, so I cannot rely on it. Before the open, I check whether the path exists. If it does, I call faccessat with AT_FDCWD, W_OK and AT_EACCESS. If that returns nonzero, I fail with "the file is read-only" through the existing fail lambda, so the message keeps the usual "Cannot write <path>:" prefix.

The existence check takes an error_code and does not throw. A new file is still created normally. The check only rejects an existing file that the effective user cannot write. A test should make a file read-only, attempt the write, expect Error with that message, and confirm the contents are unchanged. A second test should confirm that writing to a missing path still succeeds.